The key drop-down lists on the hot-keys form are meant to open twelve entries at a time. Under styles that open a combo box like a menu, such as Fusion, they show every entry that fits on the screen instead. That makes a long, awkward list. They should show twelve rows in every style.

Each key list in TKeysForm1 is built with setMaxVisibleItems(12). That limit only holds when the combo box opens as a plain list view. Styles that open the popup like a menu, Fusion among them, ignore the limit and grow the popup to the height of the screen. Turning off the menu-style popup for just these combo boxes, with a combobox-popup: 0 style sheet rule, forces the list view and restores the twelve-row limit. I do not want to change the application style or subclass QComboBox for this. The modifier lists are short, so they probably need no such rule.

The test opens the popup on KeyList(1) and waits until the view is visible. It then divides the viewport height by sizeHintForRow(0) and expects 12 rows. The popup has to be closed before the assertion so that a failure does not leave it open. This test needs QAbstractItemView included.